The QUIC consumer source wraps a few statements that would fit on one line, and the test files pack many designated-initializer fields onto a line. This does not match the project's formatter style, so the formatter check flags the files and diffs get noisy. The code should be reformatted with no change in behavior.

In the consumer, two statements are split across lines even though each fits within the column limit the formatter probably uses. One is the comparison of handle_server_message's result against quic_consumer::Reply::Pong inside Attempt. The other is the log::error call in run_on_strand that logs "QUIC alert error: {}" with escape_control(outcome.error().message). I am joining each back onto a single line, which is what the formatter produces. Nothing else moves. The pong write, emit(on_event_, Disconnected{}) and the retry deadline stay exactly as they are.

The test files change in the same pass. Their overlong designated-initializer case entries get one field per line, the short helpers are wrapped, and the trailing comments are realigned. I am running the formatter over the whole set rather than editing by hand so the result is consistent. No new test is needed because this is whitespace only. The existing tests should still pass unchanged, including the expected "QUIC alert error:" log text, since the message string is untouched. A clean formatter check is what pins this down.